Today the instrument holds the operator dialogs itself. Every part below the window, such as the alarm record, shows its troubles through those boxes directly. Problems should instead be reported and carried on from. Only the main window should turn them into dialog boxes, one at a time. That way the instrument can be built and tested without any dialogs.

At present the Instrument is built from settings, dialogs and a clock. MainWindow takes its m_dialogs from instrument.dialogs. Lower parts such as AlarmRecord hold an OperatorDialogs reference and speak to the operator themselves. The window header also pulls in InstrumentPanel.h just for the Readout, Slide and Group enums. That header is becoming Readouts.h, with the InstrumentPanel interface dropped from it, so the include has to follow.

I want MainWindow to take OperatorDialogs& as its own argument, next to the instrument. In its constructor it sets the sink on instrument.notices so that each Notice goes to dialogs.tell. Dialogs then exist only at the window level, and the instrument just emits notices. startUp should open the port through openPort(m_port, m_dialogs) rather than reportOpenFailure.

Every caller has to change with this: main, the test fixture and the simulator-driven Program harness. Each now builds Instrument without dialogs and passes them to MainWindow. The fixture sets the sink itself, because some tests use the instrument before any window exists. A test should pin down that a notice raised below the window, for example an alarm-file write failure, shows up as a box in the scripted dialogs.